If a client connects and then resets before the lobby accepts it, the serve loop can stall on the accept call. That halts admissions, reaping of ended threads and game starts. Accepting should be bounded so the loop keeps running, and an idle port should still log no time-outs.

Today the loop in Lobby::serve first asks listener.pending(AcceptSlice). Only when that reports a connection does it call listener.accept(0). The problem is that pending only says a connection existed at that instant. If the peer resets in between, the accept has nothing left to take. With a timeout of 0 it probably waits indefinitely, though I should check what 0 means in TcpServer::accept to be sure. That one stalled accept freezes everything else in the round: admit, reaping threads, dropping waiters and starting games.

The fix is to give accept the same AcceptSlice bound. I still keep the pending gate, because calling accept on every pass with a timeout would log a time-out for each quiet slice. When the bounded accept gives up, it should return nullptr, and the loop then carries on as it does when nothing is pending. I should confirm accept really behaves that way.

A useful test connects, resets before acceptance, and then checks that the loop still reaps threads and starts a game.